The host test files each carry their own copies of the same helpers: event recorders, job creation, notice draining, relay reply frames, environment toggles, and reading the service log. The copies are drifting apart and make tests harder to maintain. Each helper should be defined once and shared by all the host tests.

In this fixture, `HostTest` has a const member `LogText()`. It opens `service.log` under `g_folders->root` at `data/Norvik/qtxDownloadV32/config` and returns the whole file as a string. The other host test files define their own `Events`, `NewJob`, `Notices`, `FileExists` and reply-frame helpers, and these have already diverged: one `Events` records params and times and waits 20 seconds by default, while another waits 5. I am moving all of them into one host-test support header under a `hosttest` namespace. The member here goes away, and a using-declaration for `hosttest::LogText` takes its place, so existing call sites compile unchanged.

The shared `LogText` still depends on the same global folder root as the member did. That needs a check: it has to resolve `g_folders` the same way the member did, or take the path in some other way. After the move, this file may no longer need `<fstream>` or `<sstream>`, which is worth a look. The existing tests that assert on log contents should pass unchanged. They are the test that the move kept the behaviour the same.